When a file being streamed into the zip fails or turns out shorter partway through, the entry is padded with zeros and the archive can still be committed. A restore would then write that wrong content over a good copy. Such a run should instead stop adding files, refuse to commit, and leave the existing archive as it is. The caller should be able to learn which file and why.

Today, when addOne has begun an entry whose announced size cannot be reached, it reports a read error, fills the rest with zeros, marks it incomplete and carries on. Later files still go in and Commit succeeds, because nothing sets broken_ on this path. The archive tests as valid, but one entry holds data that is not the file's. Padding exists only to keep the zip well-formed, and that is the wrong goal here. I'll set broken_ and store a reason naming the path and the cause ("Datei verkürzt" for a short read, the errno text otherwise). Add stops before the next file on a broken stream with the same target. Commit throws the stored reason instead of the generic "Archiv unvollständig", and callers can read it through BrokenReason() in the header.

The reason must be cleared in open() and Discard() along with broken_. ProgressScaleFor moves from the main window class to a free function beside the component, so its declaration goes in this header. The test should pin three things down. After the cut-off, later files are reported as not added. Commit throws with the file name in the message. The old Daten.Zip stays untouched, both for a read error and for a file truncated midway.